Several source files no longer match the project's formatting style. Statements run past the column limit: a single-line `for` or `if` with its body on the same line, a constructor call whose arguments wrap oddly, long `notify` calls. Short functions and enums are packed onto one line, and trailing comments are out of alignment. The screenshot helper for the personnel dialogs shows this as well. The code should be brought back in line with the formatter so that future diffs stay limited to real changes.

In the screenshot routine, the loop that makes the last two of my generals prisoners of the enemy keeps its `takePrisoner` call on the same line as the `for`. The `if` that calls `toggleFiefCastle` for other castles in the same province does the same, and both run past the column limit. The `PrisonerDialog` in Treatment mode is built with its first two arguments on the opening line, and the lambda and `window` are aligned under them. The formatter wants a different shape: break after the opening parenthesis, indent the arguments one level, and put the lambda and the parent widget last on their own line. The command handler that runs the same dialog has the same layout. The prisoner logic file, the row-header declarations and the dialog implementation have similar drift.

I am only re-wrapping. No condition, bound or argument order changes. The loop still stops at `i < 2` and still indexes from the back with `mine.size() - 1 - i`, and the province comparison still casts to `int`. Hand-picking a nicer layout would be reverted the next time the formatter runs, so I run the project's formatter over every affected file and accept what it produces. That includes splitting one-line functions and enum lists. I will check that the braces around the `{}` scopes in the screenshot routine still enclose the same statements. Behaviour does not change, so no new test is needed. The existing build and the screenshot run are enough: the PNGs should be unchanged.